When the 3D (live view) window is already open on an empty design and I then open a saved design into that same document window, the 3D view does not show the opened design. The same goes for File > New: the walls of the old design stay in the 3D scene. The 3D window should always show the design the document currently holds, whether that design was just read from a file or just made new. Otherwise the 3D view misleads the user about what they are editing, and they have to close and reopen it to get a correct picture.

Today, reading a design into an existing document goes through ReadDesignInto, or through ZLKWindowController::readCandidate. Either way the model is replaced in place. Only when asked does it reinitialise the window UI, with reinitializeDocumentUI, and then it sets the file name, notes the recent document and calls Refresh. newDocument works the same way: it resets the model, points gCurDocument at it, loads colours and calls reinitializeDocumentUI. Nothing in these paths rebuilds the 3D scene. The plane-object list, gGLPlaneObjects, probably still describes whatever was built before, or nothing at all if the view was first shown on an empty design. So the live view keeps showing stale geometry.

The fix needs one hook that means "the design behind this window was swapped out". It should take the document's model as current, restart the 3D scene and let the live view follow. I'm adding designReplaced on ZLKWindowController, built from the existing Restart3DScene and FollowWithLiveView and run under a CurrentDocumentScope. Folding this into reinitializeDocumentUI would be the obvious shortcut, but that function is about plan-view layout and tools, and the read path only calls it when reinitializeWindow is set. The scene must be rebuilt on every read, so the new call happens whenever a window exists. Both read paths and newDocument need it. If the document has no model, the method simply returns.

The test opens the live view on an empty design and checks gGLPlaneObjects is null. It then saves a one-wall design from a separate untitled document, removes that document, and opens the file into the original document. After the open it expects a plane object whose sourceObject or base2DObject is a wall of the new model, and gRefreshRender equal to 1, so a single refresh is requested. It then calls newDocument and expects the scene list to be empty again.